The study display only shows questions in the documented order, so a learner preparing for an exam has no way to see due questions first. They want an order by memory: due questions first, then a daily allowance of new ones, then the weakest. The daily number of new questions and the target recall percentage should be adjustable in the settings file.

Settings here are declared as Whole or Colour entries, each Whole with a name, a default, and a lower and upper bound; the existing delayword and explainword are 0/1 switches that only the learner's action writes. The display has no stored choice of order, and nothing holds a new-question quota or a recall target for a scheduler. I add three more Wholes alongside those. studyorder is a 0/1 switch written by a menu entry. newperday defaults to 20 with range 0 to 9999, where 0 holds new questions back until nothing else is left. retention defaults to 90 with range 70 to 99: the FSRS documentation advises 70 to 97, and I allow 99 for a learner close to the exam.

Keeping these as ordinary Wholes means they are read like the other settings, with an out-of-range value treated as absent, and I am not adding a separate config path. Nothing in the program writes newperday or retention, so the help page has to say how to edit them, and the scheduler and menu code still need wiring. Tests should pin the defaults when a key is absent, the handling of out-of-range values, and that newperday 0 shows no new questions while due ones remain.